Several figure-building benchmarks each carry their own copies of the same helpers: reading resident and peak memory from the process status, resetting the peak mark, taking a median, setting up a throwaway application with temporary data folders, building the standard 150-bone test document, and running themselves again as a child process. The copies have already drifted apart in small ways, so the benchmarks can quietly measure or set things up differently. I want these benchmarks to share one implementation, so their numbers are comparable and a fix lands everywhere at once. What they print and the targets they report against should stay as they are.

This benchmark times building a single-skin figure and a parametric one over the same 150-bone document, and measures peak memory growth in a child process per case. Today it defines its own statusKb, resetPeak and median. Its Setup builds the bone tree inline: each bone after the first hangs under bones[(b-1)/2], its rotation order is b % 6, and it takes the face group with the same index. main builds a VxApp over a QTemporaryDir by hand, and peakGrowthMb starts a QProcess on the application path with --child and a mode, then reads the printed kilobyte figure. The other benchmarks repeat nearly all of this, with differences already creeping in: one resetPeak returns a bool, the other returns nothing and ignores failure.

I am moving these pieces into a shared support file and making this benchmark call them: vxBenchStatusKb, vxBenchResetPeak, vxBenchMedian, vxBenchFillDocument, VxBenchApp and vxBenchRunSelf. I could instead keep each file self-contained and just align the copies, but that is exactly what has already failed. A small shared source costs one build-system entry per benchmark, and that still needs doing wherever these targets are declared.

A few behaviours shift, and I want them deliberate. The shared median averages the two middle values for an even count and returns 0 for an empty vector, where the old copy took the upper middle and would have indexed out of range. With an odd run count nothing changes. The shared document filler sets the base geometry itself, so in Setup the figure type is now set before the base geometry instead of after. That is the order the other benchmark's filler already used, so it is probably harmless, but I still need to check whether setFigureType depends on a base geometry being present. VxBenchApp also sets a documentation path inside the temporary folder, which the hand-built paths here never did.

For the child run I use fork and exec with wait4 rather than QProcess, because wait4 also reports the child's maximum RSS, and other benchmarks may want that directly. This file keeps its own measure: the child still prints VmHWM minus VmRSS after resetting the peak, and the parent reads that output. peakGrowthMb loses its path parameter, since the helper works out its own executable, and it still returns -1 when the child fails, so the "a child process failed" check in main keeps working. The child still exits with 3 if the peak reset fails and 4 if the build fails, and any nonzero exit shows up as ok being false.

Edge cases in the runner are the fork or pipe failing, which should give back a not-ok result rather than hang, and the child writing more than one buffer of output, which the read loop has to collect in full. Drained output before waiting also avoids a full-pipe deadlock. The includes shrink to match: QFile, QProcess, QTemporaryDir, algorithm and the hierarchy-item and geom-group headers leave this file, and the support header takes their place.

Tests for the support code should pin the median for odd, even and empty inputs, and check that the filled document has 150 bones in that binary shape, with rotation orders cycling and groups matched by index. They should also check that running self with a child that exits nonzero gives ok false, so the -1 path in peakGrowthMb stays reachable. The benchmark's printed output format should stay the same.